The profile writer treats a file as read-only only when nobody at all may write it, as with 0444. A file whose owner may not write it, like 0400 or 0466 (where others may write), should be refused as read-only too, root included, and left as it was. A write should also keep the file's owner, group and permissions, so that root saving another user's file leaves it that user's. Callers also need a way to write several keys in one replacement that is all or nothing, and that can make the file owner-only.

Today the read-only check is written around the idea that the permissions let nobody write the file. The comment in the file-fault code says the permissions decide for every user, root included, whom the system itself would let write the file. That covers 0444. It does not fit the rule I want, which is that the owner's own write bit decides. Under that rule 0466 is read-only even though others may write it, and 0400 is read-only even though root could write it anyway. So the fault check has to look at the owner's write bit of the file that a path leads to, and not ask whether the caller happens to have write access.

I also want callers to tell this refusal apart from the others without matching message text. So ProfileFileFault returns a refusal kind beside the fault words, and FileRefusal::ReadOnly marks this case. The words stay "it is read-only", because the settings and definition-check messages build on them. The file-fault helper then returns a ProfileWrite and not a bare string, so the kind travels with the text.

Next comes ownership. A write replaces the file, probably by writing a new one beside it and renaming it into place. When root does that, the new file would belong to root unless the writer restores the old owner, group and mode. The test for this runs only as root: it chowns file_ to 65534:4242, sets 0644, writes a key, and checks that uid, gid and mode come back unchanged and that the value reads back. As any other user it skips, since nobody else can make such a file.

The multi-key write, WriteProfileStrings, must give exactly what key after key through WriteProfileString would give. That includes a new section, a value with surrounding spaces, and a section named in a different case. If any entry would change the layout, such as a value holding a line break, nothing is written. The test pins the fault text, checks the file is byte-identical, and checks its mode is still 0644. Then it writes the same keys one by one into a copy and compares the contents. With FileAccess::OwnerOnly the result is narrowed to 0600, which fits settings that should be private. Plain WriteProfileString keeps the mode it found.

For the read-only test I loop over 0444, 0400 and 0466. Before rewriting kept.ini each round, I restore 0600 with an error_code, so that the first round, when the file does not exist yet, does not throw. Each mode is checked by name and through the symlink, for ProfileFileFault, both single-key writes (the existing section and a new one) and the owner-only multi-key write. Afterwards the contents, the exact mode and the count of folder entries must be unchanged, so no leftover temporary file stays behind. The existing checks still hold: a writable file and a file not yet there are accepted, and the check does not create the file.

Other code has to follow. The settings saves and the Perform message in the definition check use the new rule and keep owners. They can also name a file's owner, which is why a user-naming helper appears. Their tests change alongside. I should still look at every caller of the old string-returning fault helper.